This image generator keeps its own private copies of the Cairo and Pango drawing helpers: writing a PNG, tracing a rounded rectangle, and laying out centred bold text. The same drawing code probably exists in other generators too. Having several copies means a fix to font choice, text centring or PNG error reporting has to be made in each place, and the copies can drift apart. The generator should use one shared implementation of these helpers, and the images it produces, including the button text colour, should look the same as they do now.

In this file, writePng makes an ARGB32 image surface, runs the draw callback, writes the PNG and prints "cannot write" to stderr if that fails. roundedRect traces four cairo_arc corners as a closed sub-path. centredText builds a Pango layout in "WenQuanYi Micro Hei Bold" at the size cast to int, measures its pixel size, sets the source to the ink colour, moves to the centred position and draws it. None of this belongs to the generator itself, so I'm moving it into an imagedrawing library under ../image-drawing/ImageDrawing.h.

For writePng and roundedRect the simplest approach is using-declarations, so every existing call site keeps compiling unchanged. I can't do that with centredText. The local version takes an Rgb ink, and Rgb and hex are specific to this generator. So I keep a thin local centredText with the same signature. It sets the Cairo source from ink and then calls imagedrawing::centredText with the integer size, the width and height, and true, which is probably the bold flag. This works only if the shared helper uses the current Cairo source and does not set its own colour. I need to check that in the shared code. I also need to check that its font family and centring maths match the removed code, or the output images will change.

The build needs the shared source compiled and linked into this target. Once the file's own uses of <functional>, M_PI, and the Pango calls are gone, some of its includes may no longer be needed. I'll review them, but leaving them does no harm. The best test is to render the channel buttons, plain and "_sel", before and after the change and compare the images pixel by pixel. A forced write failure should still print an error and return false.